Start-up is slow because the forgiving search's texts and words are only read after the window is on screen, on the main thread, together with keying the database. I want that reading to happen on a worker thread while the window is built, so the first search is quick. I also want a start-up measurement that can include the search reading.

Today a DataControl gets its connection from openShared, which hands back any cached SharedConnection for the same path and password. It also calls reportProblem on every failure. A worker thread cannot use that shared connection while the main thread opens its own. Its problem reports would also come from the wrong thread and would duplicate the ones the main thread makes anyway. So the control on the worker needs a mode where it keys a private connection, stays out of the cache and stays silent. That mode is keepApart, which sets apart_ and drops db_. refresh must also skip its damage and schema reporting when apart_ is set.

When the worker is done, the main thread calls share(). It clears the rows, and if an open connection is held it either adopts one already cached or inserts its own, so the key derivation isn't paid twice. Beyond clearing the rows, it does nothing when the control is not apart or never opened. A test should check that an apart control reports nothing on a missing file, and that share() reuses an existing cache entry rather than replacing it.